When the game window is closed while a card is being dragged, for example because the program is ended from outside, the existing test only checks that no freed card gets read under a memory checker. That check is weak. The test should state the real outcome: after closing, no pile view is still dragging and no pile holds any card. This matters because a drag left running could put a freed card back into the reserve as the window hides.

The Flower Garden test lifts the card at position 3 of the reserve, moves it, asserts that Reserve() reports Dragging(), and then calls FForm->close(). Today it ends there and leans on a memory checker to catch any read of a freed card. Its comment says the window takes the lifted card home before it frees the cards. Nothing in the test makes that visible. The real danger is a drag left running: as the window hides it would drop the freed card back into the reserve, and the view would read it again. A plain run without a checker would miss that.

So after close() I want to walk every TCardPileView child of FForm, found with findChildren. For each view I check that Dragging() is false and that FCards->Count() is 0. Each expectation gets the view's objectName, so a failure names the pile. Checking all views, not just the reserve, also covers a card that ends up landing on another pile. I also update the comment to state this new observable outcome.